The bus backend interface hands every operation an untyped context pointer that each backend must cast back to its own state. A command's result also lives in two identical status structures that are copied field by field on every completion. The scheme name sits inside the operations table itself, and the sim backend hard-codes the target count and the CDB copy limit. I want an open backend to be a typed object that knows its own operations. Completions should carry one shared result type with no conversion. Naming a scheme should be separate from the operations, so adding or selecting backends stays simple and type-checked.

Today the sim backend keeps its state in a `SimContext` holding the `boxsim::Bus`. Every entry point except open takes a `void *ctx` and casts it through `sim(ctx)`. The library keeps that context as an opaque pointer next to a separate `BackendOps` pointer, so nothing ties a context to the table that made it. Each completion goes through `to_completion`, which copies seven fields from `boxsim::Outcome` into `qaspi::Completion`. The two structs have the same members, so this is pure duplication, and it drifts as soon as one side gains a field. The table also carries `"sim"` as its first member. That mixes "how to pick this backend" with "what this backend does", and the initializer is positional.

I'm moving to a small base `Backend` that holds a pointer to its `BackendOps`. `SimBackend` derives from it and adds the bus. `sim_open` returns a `Backend *` with `ops` already set to `kSimOps`, so whoever holds an open backend can always reach its table. The other operations except close, which takes `Backend *` and casts it itself, take `Backend &` and downcast through `sim(b)`. I prefer this over keeping `void *` with a typed wrapper. The header can then say exactly what an open backend is, and the downcast happens in the file that owns the derived type. `SimBackend` itself sits outside the anonymous namespace because the header names it as the sim backend's state type. The helper functions and `kSimOps` stay inside it.

For results, `boxsim::Outcome` becomes an alias of `qaspi::Outcome` from `wnaspi32/outcome.h`, and `CompleteFn` takes that type. The done lambdas then just forward `o`, and `to_completion` goes away. The scheme moves into a `BackendDescriptor` (`kSimDescriptor`) that points at `kSimOps`. The other file says `bus_select.cpp` lists the descriptors in `kBackends`, and its matching and use of `ops->open` still need a look. I use designated initializers for both tables so a reordering of `BackendOps` cannot silently shift entries. `kSimOps` is defined before `sim_open`, and `sim_open` needs `&kSimOps`, so I forward-declare `sim_open` at the top.

Two small literals go too. `max_targets` becomes `boxsim::kTargets` instead of 8. The CDB copy is now bounded by `c.cdb.size()` instead of a literal 16, so a change to the command's array cannot overrun it. `cdb_len` is still passed through unchanged. `abort` takes `const void *srb`, since the key is only compared. The bus's abort must accept a const pointer, which I need to verify. I drop the `wnaspi32.h` include here. The `SS_PENDING`, `SS_COMP`, `SS_NO_ASPI` and `SS_ABORT_FAIL` codes must then reach this file another way, probably through `outcome.h` via `backend.h`. I have to confirm that before building.

`close` now has a stronger contract in the header. It must end every pending command, with each one completing, and it must be safe when called from the backend's own thread. `sim_close` hands the bus to `boxsim::close_bus` and deletes the `SimBackend`. That contract therefore rests on `close_bus`, so I need to check that it drains pending commands and does not join its own thread when called from a completion routine. The SRB bookkeeping in the ASPI layer changes alongside this, but that belongs to the other file.

Tests should pin down several things. Opening `sim:` yields a backend whose `ops` is the sim table. Adapter info reports `kAdapterId`, `kTargets` and the bus's alignment and transfer limits. Every status field a box produces reaches the completion routine intact, including sense key, ASC/ASCQ and the transferred count. A CDB longer than the command's array is truncated, not overrun. Abort of a pending SRB returns `SS_COMP`, and a second abort of the same SRB returns `SS_ABORT_FAIL`. Closing with commands still pending completes each of them exactly once.